The tile set fuzzer does not exercise the game's own code for reading a tile set's text. It keeps a private copy of that reading, which has already drifted from the game: it installs the text as configuration differently. Crashes it finds, or misses, may therefore not match what the game does with a damaged tileset.dat. The fuzzer should drive the same reading the game performs when it loads a tile set.

Right now the harness's `read_tile_set_text` pushes the config state, calls `set_config_data` on the input, runs `load_from_config` over tile types 1 up to `CTileMap::TILE_TYPES - 1`, and pops the state. It keeps its own static `CTileType` array and a separately loaded `CWDatafile`. `CTileMap::load_tile_set` does the same steps with `use_config_text(..., "TILE_SET_CFG_TXT")`, so the fuzzer tests a near-copy rather than the real path. Any later change to the game's reading would also go unfuzzed. I will move the push/read/pop sequence out of `load_tile_set` into a public `CTileMap::read_tile_types(text, size)`. `load_tile_set` will call it on the tile set's configuration object and still return false. Copying `use_config_text` into the harness would only restart the drift, so sharing the code is the better fix.

The harness then keeps one static `CTileMap`. On first use it loads the shipped tileset.dat through `load_tile_set` and aborts if that reports failure, so pictures and sounds resolve against a real tile set. Each input then goes through `read_tile_types`. The tile types persist across inputs, as the old static array did. The harness now calls `fprintf` and `abort` itself, so it should include cstdio and cstdlib. A regression test should feed the saved tile_set crash inputs from tests/fuzz/regressions through `read_tile_types` and check that they no longer crash.